The R-side benchmark fit entry point always runs the conjugate-gradient solver with the options record's default operator and forcing. There is no way to try the new reduced-system (Schur) operator, or to tune forcing, from a benchmark run without rebuilding. Runs should be able to choose both.

ba_vorsel_fit fills a vrs_fit_options record with solver and threads from its arguments and quiet set to 1. It never touches pcg_operator or pcg_forcing, so they keep the record's defaults. read_fit_options is being changed to accept VRS_PCG_SCHUR (code 3) as a valid operator, but nothing here can select it. I don't want to widen the .Call signature for a benchmark knob, because that would also mean changing the R wrapper. So I read two environment variables, BA_PCG_OPERATOR and BA_PCG_FORCING, parse them with atoi and atof, and set the fields only when the variables are present. When they are unset, behaviour stays as it is today.

I won't validate the values here. read_fit_options already refuses unknown operators and any forcing outside [0, 1), and I should confirm that its refusal text comes back to the R caller. atoi and atof turn garbage into 0, so a typo quietly gives operator 0 or forcing 0. A test should set BA_PCG_OPERATOR=3 with solver 2 and check that the fit succeeds. It should also check that an out-of-range forcing such as 1 gets the refusal.